Answering the page's request for the whole library is slower than it needs to be. Every row first becomes a Track record, and those records are then serialized to JSON in batches on the async runtime and joined afterwards. The wanted behaviour is to produce the same JSON text, byte for byte, with less work and less memory per read.

Right now `for_each_track_batch` reads `SELECT * FROM tracks` with `TrackRowReader`, gathers rows into batches of `kBatch` (2048), and hands each batch to `PieceWriter`. `PieceWriter` spawns a job on the runtime for each batch to run `serialize_track`, then joins the pieces between `[` and `]`. The costly step is building a Track from each row. Spreading the JSON across threads does not remove that cost, and it adds locking, a pending count and one more copy at the join. I will write the JSON straight from the statement's columns on the database thread and replace the batch API with `write_all_tracks_json(std::string& out)`, built on a row-level JSON writer in the track-rows code.

The output must match `serialize_tracks` exactly. A row that fails to decode must give the same error `TrackRowReader` gives, and `out` is left partial when that happens. The caller in `LibraryAnswer::serve` loses its use of the runtime, and I can keep a size hint from the last text so the next string is reserved at once. Tests should compare the new output with `serialize_tracks(get_all_tracks())` on the same rows, including an empty table, NULL optionals and bad rows.